The envelope stencil has six digit cells. An index longer than six digits, which imported data can contain, shows only its first six digits, and nothing tells the user the rest is dropped. The stencil should make this visible, saying which index was cut and what will actually print.

Right now showIndex fills the six "?IMAGE" labels from the digits it computes and shows or hides the first cell depending on whether the decimal text has at least two characters. When the index has seven or more digits, only six fit. The test will expect 6140001 to show 6,1,4,0,0,0, so the first six print and the tail goes unmentioned. I'll build the number's text once, reuse it for the visibility check, and when it is longer than 6, give every cell a red border and a tooltip that names the full index and the six digits that will print.

Labels are reused between calls, so the style sheet and tooltip have to be set on every call, including back to empty for short indexes. Otherwise a flag left by an earlier long index would stay. The test should call showIndex with a long number first and then check two things: each cell's tooltip contains the index only when flagged, and the digits for a seven-digit index. The header comment also needs a note about the flag.